When one column of a block goes over the block's limits (total size, decoded data, or held memory), the read stops at once with an error, and the rest of the block is never consumed. A caller that wants to go on reading the stream, or that needs the block's full decoded size for its error report, cannot do either. What is wanted is a way to step over the rest of a refused column, and of the block, without keeping any of it. The column's own size bound must still fail as it does now. The refusal should be reported once the whole block has been walked, with figures that are accurate.

Today `read_column_data_into` takes a bare `uint64_t& budget`, plus an optional `bool* hold_refused` flag that reports whether a refused charge was held memory or appended bytes. The keeping sink charges every take, view, word, varint and text straight against that number, and the first refusal returns an error. The block allowance is the same: `charge_held` calls `check()`, and `check()` returns `response_too_large` or `allowance_exceeded` as soon as a limit is crossed. A single number with one flag cannot carry what a caller needs in order to go on. That is: how much of the room belonged to the block and how much to the column's own `kColumnByteLimit`, whether to walk on after a refusal, how many bytes would have been kept, and the state at the moment of refusal.

So I am replacing the bare budget with a `ColumnBudget` struct. The block fills in `granted`, `room`, `bound_slack`, `walk_refused` and `data_room`. The reading fills in `kept`, `stepping`, `stepped` and the refusal snapshot (`refused_hold`, `refused_charge`, `room_at_refusal`, `kept_at_refusal`). `hold_refused` folds into `refused_hold`. I keep an overload that takes a bare `uint64_t&` so callers that only have a byte budget stay unchanged.

The edge cases matter most. A charge that lands past `room` but still within `bound_slack` is a refusal by the block. A charge past that slack is the column's own bound, and it must still fail even while walking. A refusal can fall in the middle of a varint or a string, so the sink has to decode varints one byte at a time when walking, and it must still validate UTF-8 and `kStringValueLimit` on bytes it drops. A refusal at a LowCardinality has to be recorded as a charge for memory held or passing, not as bytes kept. The lc_indexes copy only applies to a column that is actually kept.

Other pieces have to change too. `BlockAllowance` needs `refuse`, which records the first limit crossed and the figures at that point when walking, and `outcome()`, which reports it at the end. The LowCardinality string expansion should split its entry-start computation out so the charge can be accounted separately. Tests should pin down several things: a refused column is walked to its end and the next column or block parses; nothing past the refusal ends up in `out`; `stepped` equals the bytes that would have been kept; a `kColumnByteLimit` overrun still fails; with walking off, behaviour matches the old immediate error; and the reported error uses the whole-block decoded size but the held figure at the crossing.